The quiz page attaches a separate click listener to every option button and push button, and each one keeps its own small record that points back to the page. Picks also depend on the radio raising a click. I want a pick to register whenever an option becomes checked, by mouse, keyboard, touch or assistive technology, and I want the press of a push button to register too. This should come from one simple listener for the form, without per-control bookkeeping.

Today the header declares a `Binding` struct holding the page pointer and a row index. It keeps a `bindings_` array sized to `form::kControls`, and `Wire` registers `ClickCallback` once per option button and push button through `emscripten_set_click_callback`. `OnClick` then has to ask whether the radio is actually checked, because a click alone does not mean a pick. I'll replace all of that with one delegated listener on the form, installed from JavaScript. It listens for "change" on radios and "click" on buttons. "change" fires only when a radio becomes checked and never when code switches it off, so the `checked` guard can go.

Each option button and push button needs a data-row attribute so the listener can map the target to a table row. The listener calls back into a public `OnControl(row)`, which therefore moves out of the private section. The header drops `<array>`, `Binding`, `Wire` and `ClickCallback`. Resize registration moves into the constructor. I'm switching to `kControls.at(row)` so a bad row from the DOM fails loudly. A test should check that keyboard-driven picks count, that clearing from code counts nothing, and that Space and Enter on push buttons act like a mouse click.